The Windows 95 and NT columns are decided from one yes/no answer and one first-version entry per DLL. That is wrong for API sets, for DLLs whose 9x answer is unknown, and for functions that differ from their DLL. The catalogue test that assumes this no longer matches the intended rules.

The `GeneratedColumns` test `FunctionsOfDllsAVersionNeverHadAreNotMarkedForIt` walks every row with `cls > 0` and looks up `dllRule(r.libsclass)`. When `rule->win9x` is false, it requires `win95` to be "No" and expects more than 237 such rows. When `rule->ntSince` exceeds `kWinNtLevel`, it requires `winnt` to be "No" and the explanation to contain "需要 ". This treats the DLL rule as the final answer for every function in that DLL. The availability code is moving away from that. `win9x` becomes a tri-state `Known`, so it can be unknown as well as yes or no. An empty NT level now reads as 0, meaning the other rules decide; API sets get this, because their first version belongs to each function. Reviewed per-function exceptions can also override the DLL.

I could rewrite the test to follow these new rules. It would then have to repeat the whole decision inside `supportOf` just to check its output, and the fixed 237 count would break every time the data changes. I drop the test instead. The availability unit tests with their small tables already check the "NoNo" result and the "需要 Windows Vista 或更高版本。" wording, and they now also cover the bare `kernel32` spelling and an API set's level of 0. The shorter `placementNote` call and the dropped `onlyOn` check in another test file come with the same rework.